Several benchmark files each carry their own copy of the same "best mean over a few batches" timing loop. The copies differ only in batch length. I want one shared implementation so the measurement method stays consistent across benchmarks and a fix or tweak lands everywhere at once.

Today MicrosPerRun in this file runs `op` in 7 batches. Each batch repeats the op until at least 60 ms of steady_clock time has passed, and the function keeps the smallest per-run mean in microseconds. Another benchmark file has a byte-for-byte copy of this loop with a 15 ms batch. Duplicated measurement code drifts, and a correction made in one copy will not reach the other. So I am moving the loop into a shared bench_timing header and making the batch duration a parameter.

I keep a thin local MicrosPerRun wrapper in each file that passes its own duration, 60 ms here and 15 ms in the other. That way the existing call sites stay untouched and each file's tuning stays visible where it applies, instead of every caller threading the duration through. The local Clock alias and the std::min/chrono includes may no longer be needed here, so I should check whether anything else uses them. The shared version has to keep the do/while shape, so that even an op slower than the batch runs at least once and the divisor is never zero. It also has to keep the batch count of 7, or results shift. A small test could time a sleep-like op and check that the result is positive and at least the sleep length.